The sampling-frequency value and unit controls are built and read back by duplicated code in more than one dialog: the "Set Sampling Frequency" dialog and the design options' Fs page. Several quantization dialogs repeat the same pattern. Keeping these copies identical by hand is fragile. Each field group should be defined once and reused, with no visible change in how the dialogs look or behave.

Today CSampRate builds the sampling-frequency controls itself. It creates a CNumberField seeded with fs.m_dValue and a QComboBox filled from CFs::GetUnitString for kUnitCount units, with the current index set to fs.m_nUnit. Both go into a QFormLayout with captions "&Sampling Frequency" and "&Units of Frequency,Time". Exchange reads the double through ReadDouble, stopping if that fails, and then assigns a new CFs from the value and the combo index. CFsPage in the design options repeats this almost word for word, and the quantize dialogs duplicate their own save/algorithm/truncate/grid block in the same way. I am pulling each group into a shared helper in a new shared_fields header. CFsFields takes the form layout and the initial CFs, and its Read(CFs&, CHost&) returns false on a bad number.

I hold the helper in a std::unique_ptr instead of making it a QWidget. That way it can add rows straight into the caller's existing form and leave the layout unchanged. Qt still owns the widgets, so the helper only keeps pointers to them. Exchange turns into a single call. The caption text, the mnemonics and the order of the units have to stay exactly as they are now. One case needs care: on a parse failure m_fs must be left untouched. A test should open the dialog, enter an invalid value and check that Exchange fails with the target unchanged. It should also check that a valid value and unit round-trip correctly.